The simulator's tests build Sum-checked frames by hand in several places. Requests and replies differ only in their start byte, yet each one repeats the same steps: start byte, body, 'f', Sum8. The clock test even builds its set-time requests twice over. We want one shared way to frame a Sum request or reply with any start byte. Then the tests can't drift from each other, and they stay short and readable.

Right now the test helper header has `SumRequest`. It takes an initializer_list and hardcodes 0x25 as the start byte, then appends 0x66 and computes Sum8 inline. `WithSum` sits further down and repeats that Sum8 append. The test file copies the pattern in its own `SumReply` with 0x3C. `ClockTest::Set` and the impossible-times loop each rebuild a request by hand and pass it through `WithSum`. That loop has to do this because `SumRequest` only accepts a braced list, and its inputs are `Bytes` values. I'll move `WithSum` up so it can be used first, and add a frame builder that takes the start byte and a `const Bytes&` body. It reserves body size plus three, appends 'f', and seals through `WithSum`. `SumRequest` then becomes the 0x25 case of that builder.

Taking `Bytes` rather than an initializer_list lets runtime vectors through, and braced calls like `SumRequest({...})` still compile. With that, the test's `SumReply` becomes the 0x3C case. `Set` takes `Bytes`, and the loop just calls `Set(bcd)`, which drops the `WithSum` using-declaration there. The header needs `<utility>` for `std::move`. Other callers of `SumRequest` probably use braced lists, but they still need a look. The existing clock and version tests should keep passing unchanged. That shows the frames come out byte-identical, including the five-field case, where N comes from `bcd.size()`.